The custom ("general") highlighter never gets the keyword and function lists that users edit in the Options dialog, so those words are not coloured in custom highlighting. It should load both lists from the same data files the dialog saves, with unchanged file format and header words, so editing the lists and highlighting stay consistent.

Today the options flow has its own `wordListFileBytes`. It writes the header, then each entry, each line ending in CR LF, and encodes the text as UTF-8. The header words are typed as literals, `u"Keywords"` and `u"Functions"`, at the `writeWordList` calls. The reading side (`dataFileLines`, `listEntries`, `KeywordsHeader`, `FunctionsHeader`) lives in the completion data code. Now the highlighter set also has to read phpkw.dat and phpfu.dat, and it should not have to include the completion header for that. So I will move reading and writing of word list files into one small shared unit. The options flow will include that unit instead of TextEncoding.h and pass the shared header constants. That way the header written and the header stripped on reading cannot drift apart.

Edge cases: `listEntries` only drops a first line that equals the header exactly, letter case included, and a file may leave the header out. A line end after the last line adds no empty entry. The options flow and the completion code should compile against the moved declarations once each includes the shared unit. I still need to check whether `writeWordList` depends on anything else that moved. Tests should pin down a round trip: bytes written for a header and entries read back as exactly those entries. They should also check that the shipped lists give the custom highlighter its keywords.